The rate command has problems with saved rates and with its batch output. When no rate host can be reached, the calculator can answer from the rates it saved on an earlier day. The command-line tool reports such an answer as a failure, because it comes with a notice. Nothing in its output says where the rates came from or how old they are. A batch also cannot tell "all answered fresh" apart from "some answered from saved rates". Batch rows also carry the window's display texts, such as "$0.97 " or "8.875%", which scripts have to parse. An unreadable amount is not refused up front. I want saved answers counted as successes, with their source and date, and a distinct batch exit status when any were used. I want batch amounts and rates as plain JSON numbers, and bad amounts refused per line.

Today RunRateQuery counts a query as good only when the window collected no messages and m_hrLastResult is not negative. The tax object can now return TC_S_SAVED, a success code, when every host failed and a young enough saved answer was parsed. A front end may put the saved-rates notice in a message box, so in that case the window probably holds a message and the query reads as failed. I widen the test so that a non-negative result passes when there are no messages or when the result is TC_S_SAVED. Any other message still means failure.

RateJsonFields feeds both `rate --json` and the batch. I add source and date to it. Both are null when the result is negative or the computed rate field is empty. Otherwise source is "service" with a null date, or "saved" with the ISO day taken from m_taxCalc.SavedDay. The message key keeps using the first window message. When there is none and the answer is saved, it uses SavedRatesNotice, so a reader always sees why the rates may be stale.

For the batch, I leave the single-query texts alone, since that output is meant to show what the calculator shows. Instead I convert the fields in one place, BatchFields, applied both to answered rows and to the cached fields of a refused line so the columns stay identical. It splits "Computed Sales Tax: 8.875%" into tax_type and total_rate, using nulls when the text has another shape. It turns every key ending in "_rate" or "_tax" into a number. The number reader trims the text, maps "" to null and "--" to 0, and strips a leading "$" and a trailing "%". It then uses from_chars, which ignores the locale, and refuses anything not consumed whole. A whole value below 9e15 becomes an integer so JSON writes "4" and not "4.0". I considered parsing in the row formatter, but converting the JSON object keeps CSV and JSON rows in step.

Amounts in a batch line are now checked with ReadOrderAmount. A refusal becomes the line's error through OrderAmountRefusal, so one bad cell fails that row and not the whole batch. The rate command elsewhere includes the same header, probably so both paths read amounts the same way.

For the exit status, each ROW records bSaved, true only when the line succeeded with TC_S_SAVED. RateBatch keeps an any-saved flag next to the all-ok one. Failure takes precedence and gives 1. Otherwise a saved answer anywhere gives the new 3, and a clean run gives 0. The help text describing --json keys, the batch's exit status and the columns needs updating to match. It is moving to a shared help file, which still needs a look.

Tests should pin the following. The number conversion should map "$0.97 " to 0.97, "8.875%" to 8.875, "--" to 0, empty to null, a whole value to an integer, and garbage to null. An odd computed line should give null tax_type and total_rate. A bad amount cell should be refused with its message while other lines still answer. A query answered from saved rates with a message box notice should count as success, with source "saved", the right date and the notice as message. A fresh answer should give "service" with a null date. Exit status should be 3 for a batch with any saved row and 1 when a saved row and a failed row are mixed.